Tests currently reach straight into the session object's public fields, FBusy, FVolumeOpen, FWipeDone and FCurrentPath, to read whether a volume is open, whether a job runs, whether the wipe finished and which path is current. One test even writes FBusy directly. This ties the tests to the session's internals and lets anyone flip state from outside. The session's state should be observable through a read-only view, with busy set only through an explicit call, and the tests should go through that.

Right now the session exposes its status as plain members. The window tests poll w.Session()->FBusy inside QTRY_VERIFY_WITH_TIMEOUT, check FVolumeOpen after acOpenLocal, read FWipeDone after acUnmount and check that FCurrentPath is empty after a drop. The drag-drop test assigns FBusy = true and then false by hand, to make the staging refuse to read while busy. Because every caller can write these fields, the session cannot keep them consistent or notify anyone when they change. That is why I want the session to hand out its state as a snapshot it owns.

So the session returns its state through State(), whose fields are volumeOpen, busy, wipeDone and currentPath. The one place that truly needs to force a value gets SetBusy. I prefer this to adding one getter per flag, like IsBusy() and IsVolumeOpen(). A single state struct keeps the related flags together. If State() returns a reference or a cheap copy, repeated polling in QTRY loops stays fine. I need to check that it reflects updates made on the job thread, so that a wait for !State().busy still ends.

In this file the changes are mechanical. The check after acOpenLocal now reads volumeOpen. The viewChanged callback's early return on busy, the wait after acExportMulti and the wait after the double-click all read State().busy. The other test files change the same way, and the destructor-style guards check volumeOpen, and in the window test also busy, before unmounting. The tests must still pin down the same thing: the sawBusyState observation must still catch the busy phase, with acUnmount and acExportMulti disabled and acCancelAction enabled.